When a support bundle's reading of a BMU log fails partway and is tried again, the retry asks for the pages still missing. But the BMU hands each page out once, on request, so the retry asks for pages beyond the log. The bundle can then hold pages twice or extra pages. A retried log reading should go on from where the device's log stands. It should hold each page that was received exactly once and never more pages than were asked for. It should also note the pages that were lost.

Today the history step retries with readHistory(m_device, m_log.pages - m_log.pagesRead). That assumes a page that never arrived can be asked for again. The device does not work that way. Every page request makes it move on to its next page, whether or not the reply gets back to us. Suppose one reply of page 2 is lost, a window part or the ready poll. The retry then asks for two more pages, but only page 3 is left. So we read past the pages we meant to collect.

The fix is to count what was handed out, not what was received. I will watch the session's trafficLogged signal and count each page-select request for m_device's log in an m_pageRequests counter that resets when the step begins. The retry then asks for m_log.pages - m_pageRequests. As a guard, onHistoryPage drops any page once pagesRead has reached pages. Anything that was handed out but never received gets noted by noteLostPages in about.txt. The note looks like "1 of the 3 pages asked for went missing".

The test should drop one reply in page 2 in both ways. It should then check three selects in total, pages 1 and 3 once each, pagesRead of 2, and both notes: the failed try and the missing page.